Placing a label on a page currently takes a pair of loose booleans for printing and design, and it always clips. Callers should be able to pass the face's draw options directly. Positional booleans are easy to swap, and the printing flag no longer changes how a face is drawn.

DrawLabelOnPage takes `bool printing, bool design` and builds a TDrawOptions inline with Clip forced to true. Call sites read like `false, true` or `true, false`, which is unclear and easy to invert. The printing flag is also dead weight: TModel::Draw now hands `false` to the background and clipart draws, so Printing goes away from the options entirely. Rather than keep a single design boolean, I will have DrawLabelOnPage take a `const TDrawOptions&` and forward it unchanged. That matches TModel::Draw's own signature, and callers state their intent with designated initializers. The header only needs a forward declaration of the struct.

Clip is no longer implied, so callers must set it themselves. I will note in the comment that a page clips each face. The sheet preview builds one options value, `{.Design = true, .Clip = true}`, and reuses it for every face and for the empty-disc fallback. The banded renderer drops `.Printing`. Tests change too: the truncation test passes `{.Clip = true}`, and the model test cases lose their Printing column.